Animation scripts cannot yet use the child-animation, target, appearance, add, label, sound or menu-reaching commands ("notice-menu", "start-soundloop", "stop-soundloop"), because they are not registered in the command table. Scripts that name a child also need that child tracked, so its removal is noticed.

Today GetCommandTable builds its table once in a static initializer. It registers the property, oscillation and flow groups, plus the others before them, so any script using the newer commands fails lookup. I am adding registration calls for the child, target, appearance, add, label, sound and menu groups, which are declared alongside the existing ones. Each group lives in its own registration function rather than in one large table. The commands for adding widgets and children also need a shared way to record a named child. So ScriptContext gets RecordObject, which makes the host listen for the child's removal and stores the child's name and live-registry id in mNamedChildren, keyed by the widget id.

Registration order matters only if two groups claim the same command name, and whether that can happen still needs a look. Tests should cover several things. A named child added by script is later cleaned up through OnChildRemoved. The "notice-menu" wait resumes when the notice closes. Loops started with "start-soundloop" stop when the widget leaves its menu.